The chance panel in the Costruttore window gives its figures but no plain verdict on whether the method beats chance. That verdict should read across the full width under the method and the panel, like in the Special window. It should also account for other settings already tried, so a lucky setting found by repeated searching is not mistaken for a real edge.

Right now Costruttore::costruisciTabelle builds PannelloAtteso with dialoghi_, the "Coperti" label, false and destraBasso as parent. It sits in the right cell of the bottom grid, and the whole lower area is pinned with setMaximumHeight(sizeHint().height()). The panel now needs ctx_.Provate, the record of settings already tried, so it can weigh its verdict against them and remind the user to press Simula. It also hands out its verdict label through StaccaGiudizio. I place that label in row 1 of the grid, spanning both columns, so the text reads under both the method lists and the panel instead of squeezing into the narrow right column.

The fixed maximum height has to go. The verdict runs to a few lines and only appears after a search or simulation, so the size hint at build time would cut it off. I set a stretch on row 2 instead, so spare space goes to an empty row and the lists above give up height. Special gets the same wiring. Tests should check that the verdict text matches the command-line tool's "Giudizio" and that the lines change at the p thresholds.